The grid test for bad column widths uses the status column, which probably no longer accepts ordinary width changes or is going away. The test should still check how widths are taken, refused and used to hide a column, without depending on that column.

In `StaleAndOutOfRangeRowsReadNothingAndTakeNothing`, the width checks run against `kColumnStatus`. The test sets it to 900, then tries -1, which must be ignored. It also tries widths on `kColumnCount` and on index -1, both out of range. It then expects 900 to remain and `ColumnWidth(kColumnCount)` to read 0. Setting the width to 0 must hide the column and read back as 0. Last, `LayoutsApplied()` must still be 0. None of this is about the status column in particular. It only needs a valid column whose width can be changed freely. Since the status column probably stops meeting that need, I plan to move these checks to `kColumnID`, which should stay a plain, always-present column.

I would rather swap the column than drop the checks. The test is the one place that pins down three rules: a negative width is refused, an index equal to the column count or below zero is refused, and 0 is a valid hiding width. Those rules must keep holding for `kColumnID`. It is also worth confirming that no layout is applied as a side effect. Other tests that still use `kColumnStatus` for widths probably need the same look.